When several workstations print invoices at once against the same database, throughput scales badly. A PL/SQL-style block that ends with COMMIT (or ROLLBACK) ends the work, yet the session at once begins a new transaction, so it can keep blocking the others until its next statement or its client's commit. Meanwhile the waiting sessions, using SQLite's default busy wait, sleep in growing steps and miss short windows when the lock is free. A block's COMMIT should leave the lock free until the session writes again, and waiters should take the lock promptly, within the configured lock timeout.

Today RunOps handles a block's Commit or Rollback op by running COMMIT or ROLLBACK, then immediately kBeginOwn and a fresh SAVEPOINT talvo_block, so that the client's transaction goes on as it does in Oracle. RunBlock then releases the savepoint and, if it owns the transaction, commits it. The effect is that a block whose last step is COMMIT ends the work and at once opens a new transaction. That transaction stays open until the block finishes or, when the block does not own it, until the client's next commit. kBeginOwn probably takes the write lock early. If so, other workstations are shut out for that whole stretch even though the session has nothing to write.

The fix I want is to defer the new transaction instead of opening it eagerly. A Commit or Rollback op commits or rolls back and sets a reopen_ flag. If reopen_ is already set, nothing is open, so a second COMMIT in a row is not issued. Every other op first calls a small Reopen(). It does nothing unless reopen_ is set; otherwise it clears the flag and runs kBeginOwn plus the savepoint. That covers Exec, Lock and Loop, so the body of a loop after a commit gets its transaction back.

At the end of RunBlock I branch on reopen_. If it is clear, the old RELEASE and COMMIT path stays. If it is set, there is no savepoint and nothing to commit. I clear the flag and restore the client's expectations. With explicit_ set, I mark beginPending_ so the client's transaction starts at its next statement, the same lazy start the handle already uses. When the block does not own the transaction and none is explicit, the transaction begun on the handle must go on, so I run kBeginOwn now. When the block owns it, nothing more is needed. The catch path also clears reopen_, so a failure after a commit doesn't leave the flag stale for the next block. The existing rollback there only runs if SQLite is not in autocommit.

The second part is the wait. sqlite3_busy_timeout sleeps longer and longer between tries, up to 100 ms, while a competing commit holds the lock for only a few milliseconds. I replace it in SetLockTimeout with sqlite3_busy_handler, passing this. On the first try (tries == 0) it starts a QElapsedTimer member, waitingSince_. It gives up once elapsed() reaches lockTimeout_, and otherwise sleeps one millisecond and retries. Setting the handler replaces SQLite's own timeout handler, so the two don't stack. A timeout of zero gives up on the first call. The header needs the QElapsedTimer include, the two members and the Reopen declaration.

Tests should pin down several cases. After a block ending in COMMIT, a second connection can write at once. A statement after the COMMIT inside the same block runs in a new transaction and can be rolled back. Two commits in a row don't fail. An explicit client transaction resumes at the client's next statement. A failing block after a commit leaves the connection usable. A lock wait still gives up near lockTimeout_ and reports the holder as before. The multi-workstation benchmark is where the gain should show: every station should print all of its invoices.